The code formatting is inconsistent across files. Some call sites are wrapped in a style the project's formatter would not produce, and other short statements are split even though they fit on one line. The wanted outcome is for these spots to match the configured formatter's output, so that running the formatter leaves them unchanged and reviews are not cluttered by whitespace-only noise.

In CommunicatorWindow::bindPages the construction of simTransfer is broken after the opening parenthesis of new SimCardTransfer. The session, the braced list of simGrid, the buttons and simProgress, and this each sit on their own indented lines. The formatter instead wants the expression to move onto a line after the assignment, with the arguments aligned to the opening parenthesis and the braced list rewrapped inside that alignment. In MessageWindow::startBalanceQuery and SmsServiceNumberWindow::apply the refused assignment is split across two lines, though it probably fits within the column limit on one. So the same reformatting pass joins those lines.

This is whitespace only. The argument order and the contents of the initializer list stay exactly as they are, and so does the connect to inform. I am taking the formatter's output as it comes rather than hand-tuning the wrap, because a manual layout would simply be undone the next time the formatter runs. There is no behaviour to test. The check is that the project still builds and that rerunning the formatter makes no further changes.